The organising operations currently live directly on the app model, alongside the grant handling. These include planning organise runs for the desktop and the active realm, running and undoing them, the per-realm folder overrides, the realm rules, and proposing and applying rule filing. This keeps the model's interface growing. Patrols, automation and territories already sit in their own objects owned by the model. Organising and grant handling should follow the same pattern. Their behaviour must stay exactly as it is, including messages, refusals, stored preferences and field-change notifications, so only where callers reach them changes.

Today the organise tests call everything straight on AppModel: activeRealmOrganisePlan, desktopOrganisePlan, organise, undoLastOrganise, saveOrganiseOverride, organiseOverrides, addRealmRule, realmRules, proposeRuleFiling and applyPendingRuleFiling. The rule-filing fixture also uses model().openAccess(realm) to stage patrol access. The header already groups patrols(), automation() and territories() under "the operations, by kind; each object is the model's own". Organise and grants are the odd ones out. The grant section is a long block on AppModel (makeRealmOpenPanel, grantRealm, regrant, revoking) next to openAccess and lookAtFolders.

I am moving the organise operations into a FileActions object and the grant and access operations into a GrantFlow object. Both are reached through accessor pairs on AppModel like the existing ones. The organise implementation becomes FileActions members holding a reference back to the model. They read preferences through model_.preferences(), check the thread with model_.assertGuiThread() and report through model_.setErrorMessage(). Instead of going through the model's hand-offs, runOrganise dispatches its work on its own moves_ member. I am keeping the observable fields on AppModel, including errorMessage, lastActionMessage, lastOrganiseOperation and pendingRuleFilingPlan, and fieldChanged is still emitted from the model. That keeps screens and the stager unaffected. The alternative of exposing only free functions would not hold the move-running state that runOrganise needs, so a model-owned object it is.

In this test file the changes are mechanical. Every organise call goes through model().fileActions(), and the fixture's patrol-access staging uses model().grantFlow().openAccess(realm). AppModel only forward-declares the two new classes, so the test must include both new headers to call through the references. The restart test builds a second AppModel from a JsonPreferencesStore and now calls model.fileActions() on that local instance. This shows the object is per-model and reads the same persisted rules.

Nothing in the expectations should move. The refusal for folder names like "..", ".", "", "a/b" and "../escape" must still be set before anything is stored or moved, and a plan carrying such a name must still move nothing. Without a grant, both plans must still resolve to nullopt and organise must report noAccessText. An undo whose folder lost its grant must still emit no fieldChanged and keep lastOrganiseOperation. The twentieth-rule cap, the rejection of damaged stored rules, and overrides that keep unknown keys but are voided by a non-string value all depend on reading preferences through the model. They have to behave identically now that the read goes through model_.preferences().

Other callers need the same redirection. The grant tests already switch to model().grantFlow().grantRealm(). The header comment on realmReachability now points at grantFlow().lookAtFolders(). Anything else calling openAccess, lookAtFolders or the organise methods, probably the screens, automation and benchmarks, still needs a look. The stager still sets patrol access and the pending rule-filing plan on the model, so the fixture keeps using stage(model()) for those.

What the tests should pin down is unchanged behaviour under the new entry points. That covers planning happening off the GUI thread, since the returned future is not finished right away, and the exact sequence of fieldChanged fields on AppModel during organise and the first one during apply. It also covers messages such as "Put everything back.", "Put 1 items back." and the partial-failure count text, a hand-written journal never being read back, and persistence across a restart. If all of these pass with only the call paths changed, the split has kept behaviour intact.